Logging calls across the server pass bare numeric severity levels such as 1 and 3 to add_module_log and add_log_file. This makes it hard to tell at a glance what each log line's severity is. I'd like every call site to state its severity by a readable name instead, with no change to what gets logged.

Today every logging call hard-codes its level as an integer. Errors like "Error: No script", a missing image file, or the catch-all in runPageSteps use 3. Connection tracing lines passed to add_log_file use 1. Nothing at the call site says what 3 or 1 means, so a reader has to go find the logger's implementation. Someone adding a new message could easily pick the wrong number.

I'll replace each literal with LOG_LEVEL_ERROR for 3 and LOG_LEVEL_TRACE for 1, keeping the same numeric values so behaviour doesn't shift. I won't renumber or introduce new levels. I'm mapping every literal as it stands: the empty-password warning in listenerThread is logged at 3, so it becomes LOG_LEVEL_ERROR even though its text says "Warning". The same holds for the "Info:" connect message at 1, which becomes LOG_LEVEL_TRACE. Changing its effective severity is a separate decision. The constants need to be defined wherever add_module_log and add_log_file are declared, probably in a shared header, and that header needs a look. Every file calling these functions should be swept so no bare numbers remain. A test should check that each named constant equals the old numeric value, so filtering by level is unchanged.